The C++ sources and tests follow no single formatting style. Lines are wrapped at different widths, and trailing comment columns are aligned in different ways. Whitespace noise like this makes reviews harder and mixes with real changes. The code should be reformatted everywhere to one consistent style with a wider line limit, so that diffs stay small and a formatter can keep the layout stable. Behaviour must not change.

This test helper file builds sample predictors and fits. Several of its statements are wrapped earlier than they need to be. increasing_knots spreads a single return of Vector::LinSpaced(k, -1.5, 2.25) across a three-line body. The sample_tensor signature breaks after col_a. In sample_cr_stable_fit, the CrStablePredictor initialiser spills onto a second line. Each of these fits within the wider limit the other sources are now being formatted to, about 100 columns judging by the longest joined lines. So the formatter would join them, and I apply the same joins here so the whole tree matches what the formatter produces.

This is purely cosmetic. Arguments, their order, the knot range -1.5 to 2.25, the seed defaults and the order of the sample_matrix calls on rng all stay exactly as they are. Keeping the rng call order matters, because the generated matrices depend on it. The same reflow applies across the other files: error-message string concatenations, the std::visit in rebuild_any, and the aligned trailing doc comments in the predictor structs. No new tests are needed. The existing suite passing unchanged is the check, and running the formatter again afterwards should produce no further edits.